The picture tests and the present tests each define their own server-kind struct and their own list of two X servers, one with shared memory and one started without MIT-SHM. The copies can drift apart. One shared definition of these kinds and their test names is wanted, so every suite runs against the same servers.

Right now the Picture test suite declares a local ServerKind, a name plus the Xvfb options. It instantiates over two literal values: SharedMemory with no options, and NoSharedMemory with "-extension", "MIT-SHM". A lambda turns the param name into the test name. The Present suite repeats the same struct, the same two values and the same lambda. Any further X-backed test would copy them a third time. A change to the server options, such as a new flag, would then have to be made in every copy.

I move the struct, the list and the naming function into the orba_test namespace beside Xvfb. The comment about what shared memory means for the picture goes with them. I make the list a vector so ::testing::ValuesIn can take it. The name function is a template over the param info type, because it has to be passed as a plain callable to INSTANTIATE_TEST_SUITE_P and should not pull gtest into that header. Both suites then switch to TestWithParam<orba_test::XServerKind>. The generated test names must stay SharedMemory and NoSharedMemory, and the NoSharedMemory variant must still launch Xvfb without MIT-SHM. I still need to check that the header includes <string> and <vector>.